Two shell test files each define their own identical helper that builds the mime data a drag of local files and folders would carry. I want one shared version in the shell test helpers, so the start-screen and photo-list tests build drops the same way and don't drift apart.

The start-screen test and the photo-list test each have a file-local `dropOf` that takes a list of paths, turns each into a local-file URL and sets those URLs on a new `QMimeData`. The two copies are identical. The shared helper header in the `shelltest` namespace already provides `folderWithPhotos`, and both tests already call it to make their drop sources. So the drag builder belongs in that header too. I make it `inline` because it lives in a header that more than one test file includes. The header then needs `QMimeData` and `QUrl` included. The returned object is still owned by the caller, which already wraps it in `std::unique_ptr`.

Both tests then drop their local copies and call `shelltest::dropOf`, including the empty-drop case, which should still produce data with no URLs. The existing assertions already pin the behaviour down: a folder drop is accepted with `Qt::CopyAction`, two folders in a row are read in and counted, and an empty drop is rejected. So I add no new test for the helper itself.